FendroB's throw, in which three pursuers carry the opponent off, duplicates the trio logic that Fendro already has. The two copies can drift apart. Both characters should share one implementation, and FendroB's throw should still hold, carry, throw and damage exactly as it does today.

Today CharacterFendroB derives directly from CharacterCommon. Its throw runs on three private routines. PursuerMiddle jumps, grabs the opponent into kHeldPursuer and carries it toward mid-stage. Once it is more than 160 from fendroB, it throws the opponent into kThrownOff with DamageDeal(800, 750.0) and sets juggleTime to 120. PursuerSide mirrors grabFacing, and PursuerStep drives the frames. ObjectHolds hard-codes that kPursuer holds on frames 2 to 5. Fendro has its own Carrier, Runner and TrioStep doing much the same job. I plan to give both a shared family base that owns the trio. Each character would then describe only its differences as data: damage, juggle time, whether the side runners restart their landing frame, whether the spark faces the carrier, and whether a step clears hits. I prefer this to adding flags to CharacterCommon, because the trio belongs only to this family.

For FendroB, all three pursuer ids go through the shared routine with grabFacing. ObjectHolds delegates to the shared check. The constructor and header switch base class, and the old routines go. I need to confirm that the shared code updates grabFacing from the middle pursuer before the sides read it, and that it keeps the 750 second argument to DamageDeal. The scripted grab test for id 248 probably needs the opponent held a little higher, at 30 rather than 20. A test should pin the held frames, the 800 damage, the 120 juggle time and the kThrownOff transition.